Generating the addon scripts quietly rewrites the project's map folder so that it points at the addon it writes. Any later run, or any step that still wants the level's own folder, then has to guess which folder is meant. This is fragile after a run that stopped early. The level's folder and the addon's folder should stay two separate, stable things, so that generation can be rerun safely.

Today generateAddonScripts takes a mutable MapProject. It sets mapFolder to the addon folder and stashes the original in sourceMapFolder. It also has a retryAfterStop check to recover the real level folder when mapFolder already equals the addon and sourceMapFolder is set. So one field holds two meanings over time, and every path (ai.con, stats.tvl, the wiring scripts, the copies, AIPathFinding.con) is built from whatever mapFolder happens to be. My fix: the project keeps levelFolder as the map's own folder and is passed as const. Generation computes addon locally, writes everything there, and returns it as GenerationResult::addonFolder. Consumers like NeighbourWalk::writeScript read project.addonFolder instead of mapFolder. How that field gets filled from the result probably still needs a look at the caller. That removes the retry special case rather than patching it.

In this header only the parameter name changes, from mapFolder to addonFolder. That way the helpers' comments and signatures say plainly that they write into the addon and never into the level. A test should run generation twice, with the first run stopped early. It should check that the map scripts are still copied from levelFolder, that the project is unchanged, and that result.addonFolder ends with mapName + "_001\".